Setting the median algorithm to 'T' for a P-median problem does nothing: Solve_Median has no case for it, so no sites get located. The genetic algorithm should run when 'T' is chosen, be reproducible from its seed, and always return a feasible answer with exactly P open sites.

Solve_Median switches on the median algorithm letter. 'N' runs Median_Heuristic and then Complete_Median_Sites, and 'L' runs the exact path through Run_Exact. There is no branch for 'T', so a run configured for the genetic method never reaches any solver. The fix is a new case 'T' that calls Median_Genetic(p, ctx, p.NUMB_TO_LOCATE), plus an include of its header. I leave out the completion step that 'N' uses. The genetic routine should produce and evaluate a full set of P sites itself, and appending another step could change the answer it reports. I still need to check that Median_Genetic fills in the assignments and WEIGHTED_DISTANCE.

The tests go through Execute_Run, so they exercise the dispatcher rather than calling the routine directly. They should pin down four things. The same seed gives identical progress lines and the same answer, and a rerun on the same problem starts from the seed again. Each of four father, date and improvement rule combinations yields exactly P open sites with consistent assignments. The reported value equals the weighted distance of those sites. Two fixed seeds give their pinned answers.